In the email send dialog, pressing Cancel while a send is running only stops the send. The dialog stays open and reports the stopped send. Cancel should stop the send and close the dialog at once, so the user gets out immediately. Separately, the log of a failed send should not squeeze the message editor.

The header declares a closeEvent override next to reject. Together they probably keep the dialog open while Femail runs, so cancelling during a send leaves the window up until the outcome arrives. I want reject to close the dialog straight away. The closeEvent override then has no job, and the QCloseEvent include goes with it. The risk is that the stopped send reports back into a dialog that is gone. To prevent that, the destructor clears OnStatus, disconnects Femail from this dialog and deletes it there while the dialog is still whole. The component's destructor cancels the transfer and waits for its thread, and its outcome is dropped. The header comment should say that Cancel also closes the dialog.

For failed sends, I'll add a private ShowLog that reveals memoLog. memoLog gets a fixed height and memoMessage a minimum height, both in lines, so the message stays readable beside the log. The tests should check two things. First, Cancel mid-send, with the transfer begun, hides the dialog and shows no error box. Second, after a failure the message keeps at least its earlier height and does not overlap the log.